When a popup opens, the dimming veil is drawn as one black, half-transparent rectangle over the whole screen, and then the panel is drawn on top of it. The panel's solid middle hides most of that veil anyway, so the work of blending it there is wasted on every frame. The veil should be left out only where something opaque will cover it. The screen must look exactly the same, wherever the panel sits and even when it hangs off the screen edges.

Right now DimScreen sets alpha blending and a black colour, draws one full-screen rectangle at the given alpha, then puts the colour and alpha back. The popup code then draws its panel over it. I want a second helper next to DimScreen that takes a rectangle and dims everything except that rectangle. It does this with up to four bands: a full-width band above, a full-width band below, and the left and right pieces level with the hole. I use bands rather than a clip region so that no pixel gets dimmed twice and there are no seams. The hole is clamped to the screen, and a negative width or height counts as zero. Because x1 and y1 are clamped to at least x0 and y0, a hole that lies partly or wholly off screen still gives bands that do not overlap. A band with no area is skipped. The helper resets colour and alpha afterwards, the same way DimScreen does.

On the popup side, I only cut the hole when the panel's opaque area is known and its handle is at whole pixels. In every other case it falls back to the full veil. A test should draw a scene with the veil around the hole and with the full veil, then put an opaque panel on top of each. The two screens must match at a position wholly on the screen, a position off the top-left edge, one off the bottom-right edge and one at the origin. Alpha must be back to 1 at the end.